The conversion of a UTC-aware Python datetime into the native UTC time type currently lives inside one binding file, where it is bundled with naming the "time" argument in its errors. Other bindings, such as the new LedraDataProvider, need the same strict conversion. They should get a shared, argument-agnostic version, so that every caller rejects naive and non-UTC datetimes with the same checks and messages.

Today to_utc_time does all of the work itself. It checks for a datetime and for a non-None tzinfo, compares the tzinfo with datetime.timezone.utc, and builds a UtcTime from the civil fields, turning microseconds into nanoseconds. It also hardwires name_argument_error("time") into the type-mismatch and missing-tzinfo paths, and that coupling is what stops reuse. I want a plain converter, to_utc_datetime, next to py_datetime in the datetime helpers. It returns PythonErrorPending after setting the exception, and for a non-datetime it returns type_mismatch_error directly. The old function then becomes a one-line wrapper: convert_arg(o, "time", to_utc_datetime). That keeps argument naming in the generic layer instead of copying each error branch. I should still check that convert_arg adds the name the same way the old explicit calls did. The old code only named the argument in the first two branches, not for a non-UTC tzinfo or a failed comparison.

The edge cases stay as they are: the tzinfo is None, the comparison returns a negative result, a tzinfo is aware but not UTC, and a datetime is pre-epoch (py_datetime rounds days downward there). Tests should pin down a UTC datetime with microseconds surviving a round trip, a naive datetime raising TypeError, and a fixed-offset tzinfo raising ValueError. They should also cover a non-datetime argument, through both the old entry point and the provider.